In a Heegaard series, a source and destination written as the same diagram but with its handles exchanged (for example "heegaard 0 1 5 0 0 2 > heegaard 0 1 5 0 0 2") should still find the destination. The report header should name both diagrams exactly as the user typed them, so the output matches the input.

The existing test covers a diagram searched against itself when it is written in normal form: "Dest diagram found 1 Diagrams Builded" appears, and the builded list starts from "0 Source diagram: 0 5 1 0 2 0". The same diagram can also be written as 0 1 5 0 0 2, with its handles swapped. My guess is that the series either compares the destination as written against builded diagrams that are in normal form, so it never matches, or it echoes the normalized text in the header. I need to check which one happens in the series code. Either way, what I want is to keep the typed text for naming, and to compare and search in normal form.

The test should pin down three things. The report begins with "Source diagram 0 1 5 0 0 2\r\nDest diagram 0 1 5 0 0 2\r\n\r\nDest diagram found 1 Diagrams Builded", which shows the CRLF layout and that the name is kept as written. The builded list still shows the normal form "0 5 1 0 2 0". The bad-text cases that follow must behave as before.